The test probe that exposes the update engine's internals still reaches into the engine's backup folder and "keep backup" state directly. That state now belongs to the program folder's install transaction, so the tests no longer build. The probe should expose the same views through that transaction so the backup/restore tests keep working.

Today the probe, a test subclass of UpdateEngine, re-exports backupDir and backupMustBeKept with using-declarations, and the tests read and write them as plain members. For example, engine->backupDir is used when building paths and engine->appDir is assigned directly. The engine now keeps the journal, the lock and the backup folder in installTransaction, and the code calls installTransaction.keepBackup() and installTransaction.removeBackupUnlessNeeded(). So those members are gone.

I am not re-adding state to UpdateEngine. Instead I give the probe small accessors that forward to installTransaction: backupDir() returns backupFolder(), setBackupDir writes its backupDir, and backupMustBeKept() and keepBackup() forward directly. Tests that used to assign appDir now call setAppDir. The transaction probably has to learn the program path too, so setAppDir is declared here, and its definition, which keeps the engine and the transaction in agreement, is written elsewhere. The backup/restore test then switches to engine->backupDir() and engine->setAppDir(). The tests should still pin down that the backup is made under the expected folder name and that a kept backup survives the run.